On the test run window, the test-stand panel's data-collection work is tied directly to the window's collection timer through a raw signal connection. It should be driven the same way as the panel's other features, such as incremental collection, sweep and the percent button, so the window decides when collection ticks reach the panel.

InstallTestStandFeatures wires most panel behaviour through callbacks on the feature struct s: collectDataIncr, sweep and percentButton are lambdas that capture panel and take a TestRun&. One exception is the collection tick. Today it is a QObject::connect from window.DataCollectionTimer's timeout signal straight to TestStandPanel::TestRun_DataCollectionTimer_Timer. That bypasses TestRun entirely, so the window cannot gate, reorder or skip the tick. It also means any other feature set installed on the same window has to reach into the timer in its own way.

I'll add a dataCollectionTick callback following the existing pattern, and the window's own timeout handler will invoke it. The struct field has to be added, and the TestRun timer handler has to call it if set, probably with a null check, since other installers may leave it empty. I need to confirm the timer still fires and that nothing else connects to it, so the panel isn't ticked twice. The closeAsked connect stays as it is. A test should check that one timer timeout causes exactly one panel tick.